Merges and transformations of large Buzz songs can run a long time, but the log window gives no sense of how far along they are. A conversion job can already report how far it has got. A merge or transformation cannot. The job should report a fraction from 0 to 1 while it runs, and "not begun" before that, so the window can show real progress.

Today MergeState has a `running` flag. It is set at the start of merge_songs and cleared on the two normal exits, the list-generators return and after commit_output. A failed job leaves it true. Nothing records how much input has been read. I am replacing it with `started`, which is never cleared, because progress and failure reporting only need to know that the merge has begun. Cleared-on-finish semantics would also make a finished merge look like it had not begun. For the measure I am not adding bookkeeping inside the reader. Instead I track where the input streams are. The first pass counts and reads the inputs once, so it is scaled to the first fifth using the summed file lengths in `input_bytes`, clamped at zero when a length is unknown. The second pass writes section by section. It is measured against the summed section lengths from both inputs, plus how far into the current section the streams sit, clamped to that section.

There are edge cases. In a list-generators-only run the answer is -1. A missing stream position counts as nothing read. Extra sections with id 0 are left out of the totals. Job::progress has to pass the call on to the merge. The smaller 256 KiB row and pending blocks probably make stream positions move more often. A test should check -1 before the run, values that never decrease within 0..1, and a value near 1 at the end.